The spectrum benchmarks time only a whole analysis per FFT backend, so the bare FFT's share of that cost cannot be read off. I want a benchmark of a single frequency-only transform for the FFTW build and the JUCE-only build, at orders 13 and 14, so the two can be compared.

Right now this file times a full analysis with the FFTW-backed juce::dsp::FFT at orders 13 and 14, in microseconds. A matching analysis benchmark exists for juce::dsp_without_fftw::FFT. Both go through a shared template, benchmarkOneAnalysis. That figure mixes the transform with windowing, smoothing and history handling, so it cannot show whether FFTW is what makes the difference. I am adding a second template, benchmarkOneTransform, beside benchmarkOneAnalysis and parameterised on the FFT type, so both backends run the same code.

For a fair measurement, the template builds the FFT once from state.range(0). It fills a fixed noise buffer from a seeded mt19937, and on every iteration copies it into a work buffer of twice the size before calling performFrequencyOnlyForwardTransform with true. The copy is needed because the transform runs in place. The copy is timed too, but it is small next to the FFT. DoNotOptimize on the work buffer keeps the result from being dropped. The copy needs the algorithm header. The registration reuses the same args and unit as the analysis benchmark so the rows line up.